The spool code makes raw system calls for opening, listing, renaming, unlinking and flushing files, and it does this in several places. The sync pool calls fdatasync directly. These file operations should go through one shared place, so their behaviour is consistent and tests can inject failures such as a flush error.

The sync pool works through a batch of file descriptors. FlushNext takes the next index under the mutex and drops the lock while it flushes. It captures errno from fdatasync, then relocks, records it into the errors slot and signals done once the whole batch has finished. The rest of the spool code is being moved onto a common file-operations layer, with htsFileOps::Open, OpenAt, RenameAt, Unlink and a folder listing. The pool is the only place where a flush happens outside that layer. If it kept calling fdatasync itself, a test could not make one descriptor in a batch fail on purpose.

So I include spool/file_ops.h and call htsFileOps::FlushFile(fd) where fdatasync was. I keep the same convention: zero means success, and errno holds the cause otherwise. That keeps the error capture in FlushNext the same. Recovery in the spool-file code probably also flushes before its rename, so I still need to check that it goes through the same call. A test should inject a failing flush for one descriptor in a batch. It should check that only that slot carries the injected error and that the batch still finishes.